The INI editing functions need to keep saved text faithful to the document. It should not be possible to set a section name, key or value that contains a line feed, because on save it would turn into extra lines, even new sections. The call should fail, and nothing should be created. A carriage return inside a value should still round-trip. The file reader and the text reader should also agree on the same input. Saving into a buffer that is too small must fail with -22 and never write past the size it was given.

Today the edit tests cover set, remove and buffer sizing only on well-formed input. Nothing checks what happens when a caller passes a line feed inside a section, key or value to zel_ini_set_string. The saved format is line-oriented. A value like "v\n[evil]\nx = y" would probably come back from zel_ini_save_buffer as a value "v" plus a new section [evil] holding x = y. A later parse would then see a different document than the one edited. The fix is to refuse such input, and I want the refusal pinned down: -2 for a line feed in the value, in the key, and in the section name ("s]\n[t"). zel_ini_section_count must stay 0 afterwards, so a failed set leaves no half-created section behind.

I reject only '\n' and not every control character. The reader splits on line feeds. A lone '\r' inside a value is data the format can carry. So the same test sets "carriage\rreturn", saves into a 64-byte buffer, parses it back, and expects the exact value. That guards against the rule being made too broad, and against the reader trimming the '\r' off the middle of a value.

Beyond that one case, I want a randomized test, because the reader has two entry points, zel_ini_open and zel_ini_parse, and the writer has its own size logic. A seeded std::mt19937 (2024) over 300 rounds builds text from pieces. These include section headers of up to 69 characters, lines of 16380 to 16387 'v' characters (some ending in "=x") to straddle the reader's 16384-byte line buffer, arbitrary bytes 1 to 255, and a weighted alphabet of '[', ']', '=', '#', ';', blanks, '\r', line feeds and the characters 'a', 'b', '_' and 'k'. Each round writes the text to a temp file and loads it both ways. Both must fail together, or both must dump to identical sections.

Round-trip is the second property: save the parsed document, check the return equals strlen of the output, parse it again, and compare dumps. Two cases can't round-trip, and I'd rather carve them out explicitly than weaken the whole check. First, a saved line of 16383 characters or more is read back in pieces by the fixed line buffer. Second, a key beginning with '#' or '[' can arise from input like "=#..." with the leading '=' skipped, and it saves as a comment or header line. So I measure the longest saved line and scan the keys, and only compare when neither applies.

The third property is the undersized buffer. For a random cut from 0 to n, I give zel_ini_save_buffer a buffer of cut bytes followed by one sentinel byte of 0x7f. Any positive cut must return -22, including cut equal to n, since that leaves no room for the terminator. The sentinel must survive in every case, including cut 0. That checks that nothing is written past the size the caller gave.

The test file needs <string.h>, <algorithm>, <random> and <vector>. The implementation side needs the line-feed check in the set path before anything is allocated. It probably also needs whatever alignment between the file and text readers the fuzz test turns up. I'll have to look at how each reader handles over-long lines and stray bytes, and confirm the save path's bound check covers the terminator.